When a --zip archive is checked, an entry whose local header marks it as encrypted while its central directory entry does not, or the other way round, is accepted without complaint. The self-extracting stub decrypts by the local header's flags, but other readers go by the central ones, so the same archive would give two different files. Such archives should be rejected as damaged.

read_local already compares each local header against its central entry. It rejects a different name and a different compression method as damage, and it refuses ZIP64 extras. It reads the local header's flags, but it never checks them against c.flags. The encryption bits are the ones that matter here. The stub decides whether to decrypt from the local header, while other unzip tools use the central directory. If the two disagree, the same bytes come out as different content depending on which program extracts them.

I'll XOR the local flags with c.flags and mask the result to kFlagEncrypted and kFlagStrongEncryption. Any difference there goes to damaged(), with a message in the same style as the name and method checks. I won't require the whole flag word to match, because bits like the data-descriptor flag can probably differ legitimately between the two headers. Tests should build archives that set either encryption bit in only one of the two headers and expect the damage error. They should also confirm that an entry with matching flags still passes.